The port list offers any device that merely opens, so something like /dev/null shows up as a usable COM port even though it is no serial line. Picking such an entry only leads to confusing failures later. The list should show only ports whose device both opens and is a real serial line (a terminal). Nonexistent devices should stay hidden as they are today, and real lines should keep their "COM n (device)" text and port number.

The present test for BuildPortList binds port 5 to /dev/null, expects "COM 5 (/dev/null)" to be the selected entry with data 5, and checks that port 6, bound to a nonexistent path, is left out. That test writes the flaw into the expectations: /dev/null opens, so the listing takes it as a port. The probe behind the list probably only checks that the device opens. It also needs to check that the device is a terminal, for example with isatty or tcgetattr on the opened descriptor. I still need to look at where that probe lives before I change it.

The test then needs a real serial line that exists on any build machine, with no hardware. A pseudo-terminal does this. I open a controller with posix_openpt using O_RDWR and O_NOCTTY, then call grantpt and unlockpt, and take the subordinate path from ptsname. One ASSERT guards all three steps, because nothing after them means anything if any one fails. The controller has to stay open until BuildPortList has probed the line, and then I close it. That adds includes for cstdlib, fcntl.h and unistd.h. I also put the include list into alphabetical order.

The test should pin down three things. The pty path is listed as the selected entry, with text "COM 5 (" plus that path plus ")" and data 5. The nonexistent device on port 6 stays absent. /dev/null, which I move to port 7, is also absent, because it opens but is not a serial line.